Colour tables with values well outside 0…1 give wrong colours. Such tables come from .cube files and extreme tone maps. Today every entry is cut to ±2 before interpolation, so anything beyond that bends the colours between lattice points. Neighbours near opposite ends of the ±2 range can also wrap in the fast path and produce garbage. NaN or infinite entries lead to undefined or NaN results. Any float should be accepted: NaN counts as 0, huge magnitudes are limited, and only the interpolated result is clamped to 0…1, so every colour follows the table faithfully.

Right now the `ColorCube` constructor clamps every entry to ±2, scales it by `kFixedOne` (255 · 64) and stores it as int16 in `fixed_`. The fast kernel is used whenever it is compiled in. The old comment says values beyond ±2 cannot reach anything but 0 or 255 through in-range neighbours, but that only holds when the neighbours are in range. With entries of −5 and 7 the blended colours between them change once both are cut to ±2. The fixed kernel also subtracts neighbouring entries in 16 bits, and −2 next to 2 gives a difference of 4 · 16320, which does not fit, so it wraps. NaN passes straight through `std::clamp` into a cast to int16. In `toByte` a NaN fails both comparisons and reaches the uint8 cast. Infinite entries in the float kernel make inf − inf, which is NaN.

I will clean up the data once, in the constructor. NaN becomes 0, and every value is clamped to ±1e30. At that size no difference or blend of two entries can overflow to infinity in the float kernel. While doing this I track the lowest and highest colour channel values, skipping alpha (index % 4 == 3), and both start at 0. If the low end is below −2, the high end is above 2, or the span exceeds 2, I leave `fixed_` empty. A span of 2 is 2 · 255 · 64 = 32640, which fits int16. `apply` then takes the float kernel whenever `fixed_` is empty, and that kernel clamps only its result. I considered a coarser fixed-point scale or 32-bit lanes, but either one costs precision or speed for ordinary tables just to serve rare ones. Alpha is still clamped to ±2 when I build the fixed table, because it is unused but must fit.

`toByte` needs its comparison reordered so that NaN fails the first test and gives 0. The header comment on the constructor should state the accepted input and the clamp-after-interpolation behaviour. The comment on `fixed_` should say it may be empty.

For tests, I will use random tables over several ranges (−5…7, −0.5…3, −60…40) and one that just fits the fast path (−0.95…1.05). I will try several sizes and many input levels, including 0, 1, 254 and 255. Each result should match a reference interpolation within 1. I will also take an identity table of size 2 and replace its white entry with −5, 3, 3e38, ±infinity and NaN. White should then give the clamped entry, and a near-white pixel should stay sensible.